Several test sources have formatting that does not match the project's clang-format output: long brace initializers are wrapped arbitrarily, and some trailing comments are not aligned. Running the formatter therefore produces noise. The tests should be reformatted to the formatter's canonical layout, with no change in behaviour.

The entryForms() table in this file holds long FormCase initializers. Each one packs the name, the form-accessor lambda and the button captions onto one line, then wraps the object names onto a second line. That layout is not what the formatter emits once an initializer exceeds the column limit, so a format check would rewrite it. The fix is to place each field of an overlong initializer on its own line, aligned under the opening brace. The short ObaloveKontoForm entry still fits on one line, so it stays as it is. I won't change any value, lambda, caption or object name, because this is purely cosmetic.

The same formatter pass touches a sibling test file. It splits the long Case initializers one argument per line, aligns a trailing comment beside the Button1 check with the one on the SpeedButton3 check, and rewraps the t.f.stored call. That file needs the same treatment. No new test is needed; the existing tests should pass exactly as before.